The print layer identifies a caller's table family by comparing Japanese parent-name strings such as "顧客", "車両", "保険" and "取引先". Those literals are scattered through the selection-formula building, the customer-letter column choice and the report menu lookup. A typo or an unknown parent fails silently or drops to a default branch. The rest of the data-file code already describes families in a typed way. The print caller should carry that typed family. The dialog should resolve the parent name once, at the point where it receives it, so the logic and tests stop depending on string spelling.

Today PrintCaller holds objectParent as a QString. The list-selection code branches on it with literal comparisons: customer and employee get a "<> 1" selection formula, vehicle and insurance collect ids from every row, and partner filters on 取引先_区分. Kokyaku_Letter uses a chained ternary to pick 車両_顧客_ＩＤ, 保険_契約者_ＩＤ or 顧客_ＩＤ. reportsFor calls familyOf(objectParent) itself and returns an empty list when that fails. So the same string-to-family mapping is done several times over, in slightly different ways.

I'll give PrintCaller a Family field that defaults to Family::None and have every branch compare against enum values. For the letter column I'll read familyInfo(family).customerColumn. When that column is empty I'll fall back to 顧客_ＩＤ, which keeps the old default for families without their own column. This also means the table knowledge lives in one place instead of a third copy here.

reportsFor will take a Family directly. Because it no longer resolves a string, it loses its early empty return. I have to confirm that familyInfo(Family::None) gives empty report lists, or that callers never pass None. The dialog's Open_Dialog_List and Open_Dialog_Edit will convert with familyOf(sObjParent).value_or(Family::None). That keeps an unknown parent harmless, assuming familyInfo copes with None, which needs checking. Other callers follow the same pattern: EditWindow moves to a family and derives its table word from it.

The tests need updating to build callers with Family::Customer, Vehicle and Partner. They should still pin down the same selection formulas, the id lists and the letter's customer column. The reportsFor table test can resolve its parent string through familyOf(...).value(), so a bad fixture string fails loudly.